An alert whose title or message is very long grows taller than its window. Long release notes in an update prompt are one example, and so is a long title or an unbroken run of characters. When that happens the buttons end up off the bottom of the screen and the user cannot dismiss or answer the alert. The alert should never be taller than its screen. It should leave some space above and below it. The buttons should always stay visible, and any title and message that don't fit should scroll in the space above them.

Today layoutPanel places the title and message labels directly in the panel. It advances y past each label, adds kPadding, and then stacks the buttons below that point. Nothing limits y, so the panel's height follows the text without bound. With a few hundred repeated sentences, the buttons sit far below a 568-point window. Escape still clicks cancel, but on the phone-like screen there is nothing to tap.

My plan is to put both labels inside a ScrollView that becomes the top part of the panel. I have the text height after placing the labels, which is y plus kPadding. I can also work out the button block's height before laying out any buttons. Two buttons sit side by side in one kButtonHeight row, and any other count stacks at order.size() times kButtonHeight. The room for text is the window height minus a margin above and below, minus the buttons. I clamp it at zero so a tiny window can't produce a negative frame. The scroll view's frame takes the smaller of the text height and that room. Its content size is the full text height. I reset the content offset to the top on every layout. I turn off bounce so that short text doesn't rubber-band. The buttons then start at the bottom of the scroll view's frame, so the rest of the button code stays as it is. I'm not capping the panel some other way, such as clipping or eliding the message, because that would hide text the user may need to read.

The header needs a ScrollView member, and its class comment should say the panel stays within its screen. The tests should cover long release notes with three buttons, a long title with two buttons, and a long unbroken run of characters. For each one, they should check that every button lies inside the 320×568 window. They should also check that the text area's content is taller than its frame, so it actually scrolls.